Rewriting a mission into the program's own work folder is slowed down by forced disk flushes. Every save through the atomic file writer syncs both the new file and its folder, even for a scratch copy that is packed right away and would be worthless after a crash anyway. Such scratch writes should still replace the target whole, but skip the flush. Ordinary user-facing saves must keep full durability.

Right now SafeFileWriter::Close always calls fchmod, optionally futimens, then fsync on the temp file. Commit does the renameat and then fsyncs the directory descriptor so the rename reaches the disk. For SaveRewrittenMission, which writes the work folder's copy that is packed at once, those two syncs cost time and buy nothing: if we crash, the scratch copy is discarded regardless. I still want the temp-file-then-rename path, so readers never see a half-written file. I don't want a separate writer class or a global switch. I'll add a constructor flag that defaults to true, so every existing caller keeps flushing, and I'll store it as toDisk_. With it false, Close skips only the fsync and still checks fchmod and futimens, and Commit skips only the directory fsync.

Since the directory fsync's return value was never checked, nothing changes there for error handling. The header comment should explain when disabling the flush is acceptable. A test should check that a writer built with false still replaces the target byte for byte on commit and still removes the temp file when it is dropped uncommitted. Whether the flush was skipped can't really be observed, so the test only pins the unchanged behaviour.